TIniFile writes fall short of the classic profile rules. A write of an unchanged value still rewrites the file. A write-protected file can be replaced behind its owner's back. A write fails outright in a folder that takes no temporary file. Changing a key's value can also disturb its spelling and blanks. Writes should touch only what truly changes and respect protection.

Today every write goes to disk atomically, which probably means writing a temporary file beside the settings file and renaming it over the original. That has three problems. A write of the value a key already holds still rewrites the file. A read-only file gets replaced, because renaming over it does not honour its protection. A folder that cannot take a temporary file makes the write fail. I will compare the new text with the file's bytes and skip the write entirely when they match. I will refuse a write-protected file with the usual EIniFileException "Unable to write to <full path>". Where no temporary file can be made, I will write in place instead of failing.

SetValue in the text helper needs to change too. In the existing key it should change only the value's characters and keep the surrounding blanks and the key's spelling. Header parsing is also getting defined: a "[" line is a header when it holds a "]", and the name runs to the last one. Tests should pin down several cases. A same-value write must not change the file's bytes. A read-only file must raise the exception and stay as it was. A write must keep the case of the key and the spacing around "=". A header holding brackets must work as described.